In the options panel, the volume sliders always draw their label as "label: value", whatever the language. In a right-to-left language such as Hebrew, whose texts are stored in visual order, the percent ends up on the wrong side and reads backwards. For Hebrew the number should stand at the left of the label ("80 :label"). English and other left-to-right languages should stay "Music: 80".

The options panel builds each slider's caption from the vocabulary label, a colon and the percent. That order only suits left-to-right languages. Right-to-left texts such as Hebrew are stored in visual order, so the label string is already reversed for drawing. Putting ": 80" after it places the number where a Hebrew reader expects the label to begin. The caption code has to check the current language's direction (GameConfig::Instance().language) and, for right to left, put the value first and mirror the separator, giving "80 :" in front of the label. I want to use the same direction check the other HUD pieces rely on, such as the top bar's token and task labels, rather than hard-code Hebrew in the panel. Probably only the string assembly changes; the bar cutting and its width stay as they are.

The test pins the whole drawn line for both directions. It points the game data at GuiVocabulary, sets entry 12 to the music label and sets MusicValue to 0.8. It expects "Music: 80" under "eng" and "80 :" followed by the Hebrew label under "heb". Afterwards it resets the language, clears the vocabulary and detaches the source so later tests are unaffected.